When a share sum's matrix is large enough to be decrypted in pieces on worker threads, its output buffer has to start out as all zeros, because the pieces are folded into it out of order. Zeroing a large buffer by hand costs a full pass over memory before any work begins. Large zeroed buffers should instead come straight from memory that is already zero and is only paged in when first touched. Buffers allocated the usual way should behave exactly as before.

Today a Buffer always gets its memory from aligned operator new, and release() hands it back through aligned operator delete. The Buffer class has no way to own memory that came from anywhere else. The pieces path in ShareReader now needs a zero-filled destination, and a memset over a matrix that is probably hundreds of megabytes would put a single-threaded pass in front of the parallel decryption. So I'm giving the class a static zeroed(size). On Linux, at 1 MiB and above, it maps anonymous private pages, which the kernel already zeroes, and it still applies the huge-page advice in the same size window the constructor uses. Below that size, or on other platforms, it allocates normally and memsets. Mapping failure throws std::bad_alloc so that the existing catch in plan_first_chunk keeps working.

The class has to remember how the memory was obtained. I'm adding a mapped_ field: it is zero for operator-new memory, otherwise the mapped length, and release() checks it to choose munmap or delete. The move constructor and move assignment must carry mapped_ across and clear it in the source, or a moved-from buffer would unmap the memory twice or free it the wrong way. Tests should cover that zeroed buffers read as zero on both sides of the 1 MiB threshold, that size 0 works, and that moving a mapped buffer and then destroying both copies is clean.